Integers in user-facing text (run counts, step numbers, line numbers, case file names, CSV cells, grid limits) are formatted through std::to_string in many separate places. Every integer the program writes should come from one shared formatting routine, so the output stays consistent and any future change to how integers look only has to happen in one place.

In this report file, AxesText, the Count helper and the summary line in ReportOfGrid all call std::to_string directly. They use it for the per-axis value count, the run count, and the melted, not melted, not physical and failed tallies. The same pattern repeats across the runner, the CSV reader and writer, the goal-seek messages, the Python binding and the sweep file naming. Because each site formats integers on its own, the project has no single place that defines what an integer looks like in its text.

The fix is to route every one of these through IntegerText, which comes from io/number_text.h and sits alongside the decimal helpers such as DecimalsText and ShortestText. Where a file does not already include that header, I add it. The call sites keep their current structure. For example, Count still picks "run" or "runs" by testing n == 1, and only the conversion changes. IntegerText has to accept every type used at these sites: std::size_t, int, long, std::int64_t and std::uint64_t. Several callers depend on the result being plain digits. CaseFileName pads with '0' based on string length, TwoDigits prefixes a zero when the value is below 10, and the CSV cells are read back by the reader. So IntegerText must not add grouping separators or a sign for non-negative values. A test should pin down that the report summary and case file names such as case_00001.txt keep their current exact text.